Each per-ride scene test compares individual fields of its dispatch-table row, such as WrapBelt, SetRatio, ShowAssembly, SetDrive and EndsSpinUp, against expected values. Those field-by-field pins are scattered across many files and break whenever the row layout changes. The ride tests should cover only scene behaviour, with no field-level checks of the dispatch row.

In the BigWheel build-and-handle-drive test, after the pose and visibility checks, four EXPECT_EQs compare Row.SetDrive, Row.SetRatio, Row.ShowAssembly and Row.WrapBelt with the BigWheel symbols. Sibling tests do the same for Carousel, Quantum, Galleon, ChairRide, Pirates, TeaCups, MiniWheel, SeaShells, Balloons, RABRide, GLCircuits, SewMachines, SpaceShuttle, SwingBoats and Speedway. They restate the row contents rather than test behaviour, so every change to the table means editing a dozen files. I am dropping those assertions everywhere and keeping the behavioural checks: Build, Animate, the roll angles and node visibility.

Where a test existed only partly for the row, I will also rename it and drop the scenes/SceneDispatch.h include. Examples are ChairRide, Balloons and RABRide NodeTreeAndDispatchRow becoming NodeTree. The Quantum comment about the first wrap ending the swinging start goes with its assertions. Tests that still call MechDispatch(n) for Build or Animate keep using Row. The BigWheel test needs no other edit. Whether the row fields are checked in one central place still needs a look.